When the Qt window is started from the desktop menu, its working folder is the user's home, and it drops its skin files there. It should work in a folder of its own under the user's data area, and fall back to the current folder when no such place can be found.

Today the window keeps its skin files in whatever folder it works in. From a desktop launcher, that folder is the home directory, so the files clutter it. The header already answers where settings live, through UserSettingsPath, by following XDG_CONFIG_HOME and then HOME on POSIX, and APPDATA on Windows. I want a matching answer for data: UserDataFolder. On POSIX it gives $XDG_DATA_HOME/lecdl, or $HOME/.local/share/lecdl when that variable is unset or not absolute. On Windows it gives %LOCALAPPDATA%\lecdl. When nothing usable is set, it returns an empty path, so the caller can warn and stay where it is.

A relative XDG_DATA_HOME must be ignored, just as the config lookup ignores a relative XDG_CONFIG_HOME. The main program enters this folder behind an option that the desktop entry passes, creating the folder if it is missing. Before the folder changes, it makes a relative --config path absolute, so it still names the same file. A test should cover four cases: the XDG value wins, a relative value falls through to HOME, an unset value falls through to HOME, and both unset gives an empty path.